Moving data to another PC packs the folders without first checking that the other PC would accept the set. A refusal only shows up later, after an archive has already been written. It is also possible that what gets checked is not what gets packed. The move should refuse early, naming the offending file and the reason, and what it packs must be exactly the files it checked.

Today pack_folder does its own search. It lists base_dir plus pattern through a private list_found and then packs the entries it found. A caller that wants to inspect the files beforehand, for example to judge the whole move set against what the other PC accepts, would have to search a second time. Between those two searches the folder could change, so the check and the packing could disagree. Exposing the listing solves this. The caller lists once and checks that listing with the public goes_in and the set rules. It then hands the very same vector to pack_listed_folder. pack_folder stays as a thin wrapper that lists and delegates, so its existing callers keep working.

An empty listing now means "found nothing", which is what a false result from the search used to mean. A null base_dir or pattern must still return ZIP_ARCHIVE_CLOSE, so the wrapper skips listing in that case. The header needs <vector>. The shown-progress layer needs a matching entry point. A test should pin down that the files packed equal the listing that was passed in, and that an empty listing sets found_nothing.